Box B payment rows marked with direction IRET = 2 are currently accepted as returns and loaded. The source layout, however, only defines an empty value or 1, which means a payment. A row with 2 therefore has an unknown direction, and its money may be loaded the wrong way. Such a row should be reported as damaged in the IRET field, just like any other unknown value.

Today knownDirection treats a null IRET as known, and also any decimal equal to 1 or 2. When the value is not a readable decimal, it returns false. In damageOf, a DbrPlatv row whose direction is not known gets a defect on IRET with the message "неизвестное направление платежа". Allowing 2 was based on a belief that the layout has a "return" direction. It doesn't, so a 2 slips past the damage check, and the row is probably loaded as though it were an ordinary payment. The fix is to narrow the accepted set to empty or 1, and to update the comments to say the layout knows no other value. I'll keep the same defect path so the message and field stay as they are.

The Mirdex reader has its own text-based knownDirection with the same 1-or-2 rule. It needs the same narrowing so the two databases agree. Tests should check that IRET of 2 on a box B row is reported as a defect in both readers. They should also check that empty and 1 still pass, and that an unreadable value is still refused.